The check that a record field is an exact list or tuple, and the borrowed reading of its items, is written out twice: once in the SARIF writer and again inline in baseline_fingerprints. One shared definition is wanted, so both places keep rejecting other types with NotPlain in the same way and stay in step.

Today the SARIF writer has a private Items struct in its anonymous namespace. It takes a sequence, throws NotPlain unless the sequence is exactly a list or tuple, and hands out sizes and borrowed items through the matching PyList or PyTuple calls. baseline_fingerprints repeats the same logic by hand for rule_ids, with its own list flag and ternaries on every access. I will move the struct into the shared header next to plain_text, inside zelvar::product, and give it a clearer name, ListItems. Both files then use it: append_texts and shared_key in the writer, and the rule_ids loop in baseline_fingerprints. A separate helper that copies the items into a vector would add allocation for no gain. A borrowing view is what the writer already uses.

The borrowing holds only while nothing calls back into Python, and the header comment has to say so. The items are used with plain_text and append_key_text, which probably do not call into Python, but that still needs a check. Because a list that is a subclass is rejected with NotPlain, a test should pass such a subclass, along with a set, and expect the fallback path in both functions. A tuple of rule ids should give the same sorted fingerprints as a list.